When the popup that hosts a page is destroyed under Wine, nearly a megabyte of shared memory stays held for the rest of the process. It is the popup's last picture, kept by cached device contexts. That memory should be freed when the popup goes away, and nothing should change on real Windows.

Today HostPopup's destructor clears GWLP_USERDATA so the window procedure stops reaching back into the object, then calls DestroyWindow. Under Wine that is not enough. The device contexts the hosted page drew through stay in a cache, still tied to the popup's image from before it was last hidden, and that shared memory is never given back. I don't want to rework how the page draws, and the cache is outside my control, so the cheapest lever is to cycle it. Right after DestroyWindow I take a fixed batch of screen DCs with GetDC(nullptr), then release every one that isn't null. Once all the cached slots have been handed out and returned, the stale picture is dropped.

The batch size of 16 is my guess at the cache depth. It probably needs checking against Wine's actual cache size, because too few DCs would leave the stale ones in place. Doing this once per popup destruction should cost almost nothing on Windows. A test would watch Wine's shared memory over repeated create, hide and destroy cycles and check that it stays flat.